Every cedev command parses its own arguments by hand, so -h/--help, unknown options and usage errors behave differently from command to command. Usage errors also dump the command's whole help text. I want one consistent command-line behaviour: --help prints full help with exit 0, and a usage error prints only the usage lines with exit 2.

Today the header declares `Usage`, which writes "cedev CMD: message" followed by the command's full help, and `ErrorText`/`ErrorFromText` next to the command plumbing. Each command, for example `run` or `reg`, scans its arguments with its own loops and checks for --help itself. `run` only knows --answer, --timeout and "--" before PROGRAM. This copied logic is why behaviour drifts. I want a per-command parser built on the shared tlvcli `CommandLine`, which wraps CLI11. The header gains a `CommandParser(ctx, name)` that builds its program name from `name` and takes its help text from `FindCommand(name)`, so each command declares its options and gets uniform -h/--help and exit-2 errors.

I'll also change `Usage` to print only `tlvcli::UsageLines` of the help and update its comment to match. The error-name helpers move out to error_names.h, which this header now includes so existing callers keep compiling. `run` needs `prefix_command` so PROGRAM and everything after it are passed through untouched. It still has to strip a leading "--" and reject a dash-word that is not a known option. The `help` command and `RunCedev` move to CLI11 as well, and `reg` has to take its words from the parser. Tests should pin down these cases: --help exits 0, an unknown option exits 2 with only the usage lines, `--timeout 0` is rejected, and `run -- -x` is rejected as an unknown option with exit 2.